A user may replace the settings file with a symbolic link that points at some unrelated file, such as a personal note in another folder. The program must treat what it finds there as no settings file. It must not read the note as settings, and it must never write into the note through the link. Writing there would silently corrupt a file the user cares about.

This is a Windows test for the settings file. The fixture already checks that a symbolic link to a real settings file stays a link, and that the file behind it is replaced. The other work in this set makes reading refuse content that is no settings file: another program's groups, a note, or keys without a group. Such content returns SettingsReadResult::FileRefused and leaves the defaults. Saving then leaves the file alone. That rule has to hold when the content is reached through a link, because writing through a link goes straight into the target. I want a test that pins this down, next to the existing link test.

The test makes a folder "elsewhere" and writes a note there with CRLF lines. It links path_ to that note with MakeSymbolicLink and skips with the given reason if the system refuses to create links. It first checks that reading path_ yields the note's bytes, so the link really works. It then expects ReadSettings to return FileRefused with the read value still at Settings{}. SaveSettings with a changed Length, limited to the "Length" key, must return SettingsSaveResult::LeftAlone. Both the target and the path through the link must still hold exactly the note's bytes.